The import window (frmImporta) has no help page and no chapter in the printed manual. Users who open it to bring records in from a spreadsheet find no explanation, and the manual skips the feature completely. The import window should get its own help page, titled "Importazione da un foglio di calcolo.", with its paragraphs. That page should also appear as a chapter of the manual alongside the other windows, and the tests should check it like the rest.

The help test runs a data-driven row for every HelpPage, checking its title and paragraph count. A second test asserts that every page's title and paragraphs appear in the manual HTML, that manualChapters() has 11 entries, and that the HTML holds 11 "<h1" headings. I am adding an Import value, commented as frmImporta, after HealthBooklet. So the test needs a row for it with its title and 4 paragraphs. Import joins the list of pages that must appear in the HTML, and both counts go to 12. The WeightLog and HealthBooklet positions at indices 4 and 5 should not move, since the new chapter probably goes at the end.

The manual's figure for this chapter is the awkward part. An empty import window says little, so a figure needs a file to have been opened first. The quiet file dialogs currently cancel everything. I'm making only openFile answer with the sample folder's spreadsheet. I'm also giving ManualFigure a list of buttons to click inside the opened window before it is captured. Saving and folder choice stay cancelled so no window changes behind the test. ArchiveKeys now holds a pointer instead of a reference, probably so it can be copied or reassigned when the import window rebuilds it. I should check that change against the import code.